Encoding text into an image currently sets every stream pixel through the image store's drawing state, twice per pixel with a draw-mode switch. That is slow and couples the encoder to drawing machinery. The stream pixels should go directly into an opaque black image instead. The output must stay byte-for-byte the same, and alpha 0 must be kept.

DrawStreamImage today creates WorkImage in an ImageStore and starts drawing on it. For each stream pixel j it finds StreamPosition(j, W), calls SetPixel in DrawMode::Default, then calls it again in DrawMode::AlphaChannel. The only reason for both calls is to get all four bytes in, alpha included. I would rather build the image directly, as a depth-32 image of W*H*4 bytes, every pixel (0, 0, 0, 255), returned as a Result so the allocation failure maps to OutOfMemory. Then I write R, G, B, A from the ColourValue's low to high bytes. Rows run from 1 on, with W - 1 pixels per row starting at column 1, which has to agree with StreamPosition.

With no drawing left, I can drop StartDrawing, StopDrawing, ForgetDrawing, DrawMode and the width and height accessors. The store can then hold Images by value. Image::drawable becomes pixelsDecoded, and other users of those names probably need a look. The existing TooLarge check on pixels.size() against StreamPixelCount stays, so the header comment should say that case too. Tests should compare the new bytes against what the old two-mode path produced. They should cover alpha 0, a last row that is only partly filled, and column 0 and row 0 staying opaque black.